The chart control in the desktop UI only knows charts with curves over axes. Smith charts and filled contour maps cannot be shown in a window, copied to the clipboard or exported as PNG through it. The control should take any kind of engine chart, draw it and give a hover read-out that fits the kind. Over a Smith chart, when the pointer is on no mark but still inside the chart, the read-out should give the reflection under the pointer. Curve charts should hover as they do today, and the window should keep tracking resizes and font or theme changes.

Today ChartControl stores a chart::XyChart and a cached chart::XyLayout, with a laidOut_ flag. Paint keeps the layout that DrawXy returns. HoverAt rebuilds the layout through LayoutFor, which measures text with a GdiplusCanvas on a 1×1 scratch bitmap, when the flag is clear or the client size no longer matches. WM_SIZE, WM_SETTINGCHANGE and WM_SYSCOLORCHANGE clear the flag. RenderChart calls DrawXy. Everything is tied to one chart type, and the engine has Smith and contour charts that the desktop cannot show.

The header will hold a chart::AnyChart, from chart/chart.h, in place of the XyChart. SetChart, Chart() and RenderChart will take it, and drawing will go through chart::Draw, which dispatches on the kind. Callers of Chart() and RenderChart probably still build only XY charts. That needs a look, though passing an XyChart where an AnyChart is expected should still convert. The header also stops including xy_layout.h, so this file has to include it itself, along with smith_hover.h and contour.h for the hover and layout calls.

The layout cache is the awkward part. I could keep one cached layout per kind in a variant alongside the chart, but then Paint would have to hand back a layout of the matching kind, and the invalidation rules would multiply. Instead HoverAt will lay the chart out fresh on every call, using the same scratch-bitmap canvas, DesktopChartStyle() and TextWidth measure that paint uses. That costs a layout per mouse move, which should be small next to a repaint. It also removes the cache and its flag. The WM_SIZE case then has nothing left to do, so it goes. Settings and colour changes only need to invalidate, so the comment there should say the chart is drawn again rather than laid out again.

Inside HoverAt, a std::visit picks the branch. For XyChart I call HoverXy on LayoutXy and anchor the read-out at the found point, as now. For SmithChart I call HoverSmith on LayoutSmith. A found mark gives ReadoutText. Failing that, if the pointer is InChart, ReflectionText of PointerGamma gives the read-out. The remaining alternative is the contour map: HoverContour on LayoutContour, with text only when InPlot. The last branch is a plain else, so if AnyChart ever gains a fourth kind, that branch will stop compiling rather than quietly misbehave. For Smith and contour charts the read-out anchors at the pointer itself, so the mark defaults to `at` and only the XY branch moves it. readoutAt_ is now set on every hover, even when the text is empty. That was previously left stale, and it does no harm because nothing is drawn then.

The text comparison that calls SetWindowTextW stays as it is, so the window text changes only when the read-out does. Paint still draws the read-out whenever readout_ is not empty.

Tests should pin down the following. HoverAt on an XY chart returns the same text as before and anchors at the hovered point. On a Smith chart it returns a mark's read-out on a mark, the reflection text inside the chart away from marks, and an empty string outside the chart. On a contour map it returns text only inside the plot. After a resize with no WM_SIZE handling, a hover uses the new size. RenderChart should produce a bitmap of the requested size, at least 1×1, for each kind.